For integer-format fields, the shortening check gets both cases wrong. A creditor code or other code made of digits, deliberately cut to the court's width, can be reported as too long. A database number that loses only trailing zeros is sent shortened with no finding. Codes should pass quietly, and any number that does not fit should be reported.

Today valueTooLong, for Format::I, treats every value alike. It takes the digits of valueText(value), strips leading zeros, and reports the value only if some digit past min(field.width, 20) is not '0'. So a text code made of digits that the court's layout truncates on purpose can raise a finding. A real number such as one ending in zeros can lose digits silently, because the loop forgives trailing zeros. That rule only makes sense for zero-padded codes, not for amounts, where every dropped digit changes the value.

I will apply the Format::I check only when isNumber(value) is true, so codes of any kind fall through to the empty result. For numbers, I will flag any digit count above the limit, with no special case for zeros. The V branch stays as it is. Tests should pin two things. Liquidation and creditor files must carry the same 14-digit creditor key with no finding. An oversized amount must produce the impeditive finding. An empty file that carries an impeditive finding probably also needs checking, so the finding is not hidden behind "no records".